The bstring tests carry some clutter. The Str wrapper has a constructor that takes ownership of a raw bstring, and nothing uses it. The check that a 40-character replacement refuses to work when its position list cannot reach the heap starves the allocator by hand with a bare reset before and after, unlike how starvation is done elsewhere. A few pairs of expectations could each be one check. I want these tests shorter and consistent with the shared test support, while still checking exactly the same behaviour of find-replace, copying and the refusal paths.

Right now Str has two constructors, one from a std::string and one that adopts an existing bstring. Only the first is used, so I can drop the second and make the wrapper's ownership rule simpler. In the replacement-positions test, the 40-'a' case calls Mem_TestReset(1, 1), runs bstring_find_replace expecting -1, and then calls Mem_TestReset(0, 0). That open-coded pairing is exactly what a shared starvation helper is for. fmtest::Starved takes a limit, a callable and a further count, and returns the callable's result. I'd rather go through it than repeat the reset pair, because then the starved window is set up the same way as in other tests, and nobody can later put a statement between the two resets or forget the second one. I still need to check in the helper that its arguments mean the same as the old (1, 1) reset, because the expectation depends on the position list being unable to move to the heap. The check that the text stays as 40 'a's afterwards stays as it is.

In the empty-replacement case I can fold the text check and the zero-allocation check into one comparison against "acac0". There is one subtlety. The order in which the two operands of + are evaluated is unspecified, so this works only because building the std::string in Text does not go through the counted allocator. That is probably true, but it is worth confirming. In the refusal test, the Bytes(&fixed) check and the null-input bstring_from_cstr check become one EXPECT_TRUE. That loses a bit of failure detail, which is acceptable here.

The result should be that every case rejects, preserves, or mutates the same way as before. Nothing about bstring itself changes. The shared test helpers are being tidied in the same pass, so whatever else calls them needs a look as well.